Sharded incremental backups cannot be finished today. A shard has to record the live keys its own slice holds after its changes, because deletions can only be worked out later against the parent's full key set. The key-file helpers only accept the keys and deletions files, and the live-key read always scans every partition range. Each shard should be able to read and store just its slice's live keys.

ReadLiveKeys always calls connection.PartitionKeyRanges(). It reads every range in parallel and returns one KeySet per range. RequireKeyFileName rejects any name other than kKeysFileName or kDeletionsFileName. A shard of a sharded increment now writes a live-keys file for its slice, and it must read only the ranges that fall inside that slice. Neither helper allows that today. I'll add kLiveKeysFileName to the names RequireKeyFileName accepts. I'll also let LiveKeyRead carry an optional parts list, so ReadLiveKeys uses it when it is set and falls back to the connection's ranges when it is not. Callers that leave it empty keep today's whole-container read.

The shard code works out the parts itself, using PartsInSlice on the connection's ranges, and passes them in. I prefer that to giving ReadLiveKeys a slice argument, because it keeps ReadLiveKeys unaware of slices. LiveKeyRead gains a field, so existing aggregate initialisers probably need a look. If a slice covers no ranges, the result is an empty vector. A test should check two things: a read limited to a subset of ranges returns only those ranges' keys, and a live-keys file name passes RequireKeyFileName.